The trade window now names more pictures in its tree than the interface builder writes. The builder produces only the wooden background and the stone discard box. The window's icon and the released and pressed pictures of its seven buttons are missing, so those controls fall back to plain drawing or show nothing. Every picture the trade window names should be built, at the size the window shows it. The background's slot wells must also still sit exactly under the offer and bag slots, so the window looks finished and lines up with its controls.

Today the interface builder draws the trade window in a single function, WriteTradeWindow. It lays wood over a 643 by 393 canvas, frames it, and sinks twenty offer wells and a 36-slot bag grid at twip positions divided by 15. It adds two headings and a groove, saves Form2, then builds the small stone Plost picture with one well. That is all it produces for the trade window. The window's tree now gives buttons a DownPicture and the form an Icon, and the builder writes none of these.

The trade window is growing: an icon, seven buttons each with a released and a pressed picture, and the two backgrounds. That is too much to keep inside this file alongside the main window's panels, digits and buttons. I want the trade pictures in their own unit, with an entry point the builder's main calls right after WriteInterfacePictures. The drawing vocabulary stays shared, though: Surface, Border, Well, ButtonPicture, CentredText, Measure, Shade, Hash, Save, the Rng, the colour constants and ButtonStyle. Copying them into a second file would let the two looks drift apart. So I will move their declarations into a small kit header and take their definitions out of the anonymous namespace into a named uiart namespace. The helpers that stay private, such as Lighter, Strip and SaveButtonPair, remain in an anonymous namespace that pulls uiart in with a using-directive. The rest of this file therefore keeps compiling unchanged.

The alternative would be to add button and icon drawing directly to WriteTradeWindow here. That would be less churn, but the file would keep growing with one window's specifics. It would also leave ButtonPicture's pressed rendering reachable only from this file. Since the trade buttons need exactly that sunk, darker, caption-shifted look, exporting ButtonPicture is the cleaner route. Well also has to move above the point where the anonymous namespace reopens, because it now belongs to the exported set.

Once the trade window moves out, WriteInterfacePictures must stop calling WriteTradeWindow, or Form2 and Plost would be written twice by two different drawers. The file-level comment listing Form2.bmp and Plost.bmp under the panel folder should lose that line. The new unit's header comment probably ought to document those two files along with the icon and button pictures. On the host side, a pressed button has to draw its DownPicture when one is set and fall back to Picture otherwise. Otherwise the pressed pictures would be built but never seen.

Some edge cases need care. The wells must land where the slots really are. The old code derived them from hard-coded twips, so if the window's layout changes, those constants go stale. The new drawer probably ought to read the slot positions from the built window tree rather than repeat the numbers. Pixel sizes from twips use integer division, so a control's pixel size and the picture's size must agree exactly, or the host will scale the button picture. The icon has to be 32 by 32.

The test should build the trade window's tree and check that the background file exists and the icon loads at 32 by 32. For each of the seven buttons it should check that the released and pressed pictures exist at the control's pixel width and height. It should also sample the background five pixels inside every slot of the peer row, the player row and the bag grid, and expect exactly the well fill, 30 + 24 + 19 in summed channels. A point six pixels left of each row's first slot should be brighter than that fill, which pins down that wood surrounds the wells.